Large non-zero fills made of many figures that overlap their neighbours are very slow to draw. Examples are arms joining into one bar, or drips reaching into the next module. The fast coverage and rectilinear paths turn them down, so every one of them goes to Cairo's scan converter, which samples each pixel row fifteen times across every edge. Such paths should draw about as fast as non-overlapping ones. The result must still be the exact non-zero union, and clips must be honoured as Cairo would honour them. Paths the faster way cannot handle well should keep falling back to Cairo.

Right now fillPath tries fillByCoverage and then fillRectilinear for non-zero fills. If neither takes the path, it applies the drawing state, appends the path and lets Cairo fill it. fillByCoverage sums signed areas, so it only suits figures that do not overlap. fillRectilinear only suits axis-aligned outlines. A big path of figures that reach into each other fits neither one and ends up in Cairo's slow scan. That is the cost I want to remove.

The new UnionCoverage raster handles this case. It sums signed areas as before, counting each subpath in its own direction. It keeps a per-pixel owner, the last subpath whose edges crossed that pixel. A pixel crossed by a single subpath is already exact from the sum. Pixels where two or more subpaths' edges meet are worked out again from just those subpaths, using the winding the other subpaths give the pixel. In GraphicsContext I am adding fillByUnion as a third attempt after fillRectilinear, still only for FillRule::nonZero. That is cheaper than widening fillByCoverage, which trusts the sum everywhere. It is also cheaper than a general polygon union, which would cost far more than the few pixels where figures meet.

The guards follow the existing paths. fillByUnion skips PDF output, non-antialiased drawing and paths with fewer than kCoverageMinElements elements. The device bounding box comes from state_.ctm.then(base_) applied to path.boundingBox(). It has to stay within the coordinate limit fillByCoverage already uses, so I am lifting that local 1e7 constant to file scope as kCoverageMaxCoordinate and using it in both places. The box must yield a non-empty coverageArea. As in fillRectilinear, I require wholePixelClip over that area, because Cairo cuts a fill by its clip exactly and a coverage mask painted under a fractional clip would not match.

Path walking is Cairo's: the tolerance comes from cairo_get_tolerance, and quads and cubics go through detail::flattenQuad and flattenCubic. An element with no point before it starts at its own point, or at the last moveTo's start. Each moveTo, closeSubpath and the end of the path closes the polygon gathered so far into addPolygon. An empty close has to be harmless, since a moveTo right after a closeSubpath calls close() on an empty list.

The real risk is cost. Each pixel worked out again costs about as much as several Cairo edge scans. Figures that abut along whole sides would meet at more pixels than they have edges. So after every polygon I check whether meetings() is above 1<<14 and also above half of points(), and if so I give up before the next element. After the full walk I also give up past 1<<20 meetings in total. Any bad_alloc also sends the path back to Cairo. Since fillByUnion returns before applyDrawingState, the fallback runs as it does today. A successful fill flushes the A8 mask, resolves into it, marks it dirty and calls paintMask at the area's origin.

Tests should compare the raster with a supersampled Cairo non-zero fill, within a level of the exact area, and place each case off the pixel grid. The cases are: the same figure twice, bars overlapping along one line so their edges lie on top of each other, crossing bars, discs reaching into each other, a figure over another's hole, and two figures of opposite sense that cancel under the rule. The test file needs <cairo.h> for that reference.